The simulator's alerts cannot say where an alert's text field is drawn. Today an alert's field is known only by its own frame, and not by where it sits in the window. The console picture and anything else that shows or hits the field need its place in the alert's window: under the message and informative text, at the text inset, and no wider than the text area.

SimAlerts already works out an alert's size in layoutSize, using informativeLines to count how many lines the informative text wraps to within the width minus both text insets. Nothing yet places the text field. The field keeps its own frame, but only its width and height mean anything for drawing. I will add a static query that returns an optional rect: nothing when the alert has no textField. Otherwise it starts at kTextInset and sits kFieldSpacing below the last baseline of the texts. That baseline is the message baseline when there are no informative lines. When there are, it is the informative baseline plus kLineHeight for each line after the first. These constants go in the header.

I wrap lines against the window's actual frame width rather than kWidth, so the query reflects the window as it is now laid out. The field's width is capped at the text width. Any negative or non-finite length is clamped to zero, so a narrow window or a bad frame cannot produce an inverted rect. I include cmath for isfinite. A test should pin down the result for an alert with and without informative text and with long wrapped text, a field wider than the window, and no field at all.